GatewayTransact and CheckEmbeddedReply take the read-or-write choice as a bare int called writeFlag. Callers pass a literal 0 or 1, and the fuzzer passes `write ? 1 : 0`. At a call site you cannot tell which one is meant without opening the header. Nothing stops a caller passing any other integer, which would then count as a write. The direction of a gateway exchange should be stated by name and checked by the compiler. The gateway tests, the fuzzer and the link's read and write paths should all say plainly whether they read or write.

At present GatewayTransact(int writeFlag, ...) treats writeFlag as a boolean. Any non-zero value picks kMaxWriteRegisters as the limit, builds a request with BuildWriteRequest, and has CheckEmbeddedReply expect an echo checked by CheckWriteEcho. Zero picks kMaxReadRegisters and BuildReadRequest, and the reply is unpacked into values. The header comment says "writeFlag 0 reads ..., 1 writes". Callers read as GatewayTransact(0, handle, ...) or GatewayTransact(1, ...). In the tests' Case table, a leading 0 or 1 sits next to the station and byte count, and it looks like just another number.

The cause is not a wrong result but an interface that cannot describe itself. A two-state choice is typed as int, so the type system cannot catch a swapped argument or a stray value. The function has two int-like parameters right after the handle (station, byteCount), so mixing them up is easy.

The simplest fix would be a bool, but `true` at a call site says no more than `1`, and bool still converts silently from int. Named constants over int would read better but would still accept any integer. A scoped enum, something like Exchange with Read and Write, reads clearly at each call. It does not convert implicitly from int, so every caller must name the direction. I'll declare it in the gateway header beside GatewayTransact and reword the comment in terms of the two values. Inside the function, each `writeFlag ?` test becomes a comparison against the write value. That keeps read as the default branch, as it is now, and the behaviour stays identical for the two values anyone passes today.

CheckEmbeddedReply also takes writeFlag and receives it straight from GatewayTransact, so it changes the same way. Otherwise the enum would have to be turned back into an int at the boundary. Its `if (writeFlag)` becomes an equality test against the write value.

Because the enum does not convert from int, every caller stops compiling until it is updated, and that is useful here. LinkRead and LinkWrite in the link code pass the read and write values. The fuzzer maps its `write` boolean onto the enum with a conditional instead of `write ? 1 : 0`. In this test file, the fixture's Read helper, the write cases in the framing and echo tests, and the invalid-request table change too. The table's struct field becomes the enum instead of `int write`. Its streamed diagnostic only prints station, bytes and register, so it needs no operator<< for the enum. Anything else that calls CheckEmbeddedReply directly, if there is such a caller, needs the same update. I'll let the compiler find those.

The tests need no new assertions, since nothing observable changes. What they must keep pinning is that each direction still behaves as before. A read of 126 registers (252 bytes) and a write of 124 registers (248 bytes) are refused as kRequestInvalid. A write to register 30001 is refused. A zero byte count returns kLinkOk with nothing written to the line. Both directions return kPortNotOpen with no handle. A single-register write still goes out with function 6, and a 20-register write still goes out in one frame. Together these checks show that the enum reaches every branch the old flag controlled.